Saving output should behave like the shell's ">" and be sturdier. Today the writer replaces a file its owner made read-only. In a shared sticky folder such as /tmp, it follows links and writes files that another user put there. Its temporary file is readable under the umask while still incomplete. A target name near the folder's length limit fails outright because the temporary's longer name doesn't fit. Two writers rewriting the same multi-linked file can interleave. Such entries and read-only files should be refused with a clear message. New files should get the shell's mode, and long names should work.

Right now `TemporaryFile` opens `target + kTemporaryMark` plus six random letters with mode 0666 and leaves the rest to the umask. While the text is still being written, and after a kill leaves a stale temporary, the file is as readable as any finished one. The name is also longer than the target's by the mark and the letters. A target whose own name is near the folder's limit then fails on the temporary, not on the target itself. I will create the temporary with 0600. At commit it takes the old file's owner and mode through `keepOwnerAndMode`, or for a new file the mode the shell would give, 0666 less the umask. To read the umask without `umask()`, which would race with other threads creating files, I parse `Umask:` from /proc/self/status. I fall back to setting and restoring the umask when that file can't be read or holds no `Umask:` line.

For long names I compute a prefix from the folder's `_PC_NAME_MAX`, or NAME_MAX when pathconf gives nothing. When name, mark and letters don't fit, I cut the name and step back so the cut never lands inside a UTF-8 sequence. After the cut go a '~' and eight hex digits of a SHA-1 of the whole name, so two long names cut to the same text still get different temporaries. `removeStaleTemporaries` must build the same prefix, or it will stop recognising its own leftovers.

Checks in the shell's spirit come next. In a folder that is both sticky and world-writable, a link or regular file owned by neither the caller nor the folder's owner is refused. The kernel does the same for its own look-ups under protected_symlinks and protected_regular, but our code follows links itself and would go around those settings. I apply the check in `resolveLinks` at each hop and in `checkedTarget` for a regular target. I apply it again in `replaceByTemporary`, which moves from `stat` to `lstat` so it sees the name as it is now, and in `rewriteInPlace` after `fstat`. That last open gains O_NOFOLLOW, because links were resolved earlier and one that appeared since shouldn't be followed. A read-only file is refused through `faccessat` with AT_EACCESS, and only on EACCES, so root still writes it as the shell would.

`rewriteInPlace` also takes an exclusive `flock` so two writers can't mix their bytes. I retry on EINTR. ENOLCK, EOPNOTSUPP and EINVAL mean a file system without locks, so I carry on unlocked there and fail on anything else. Readers take no lock, which I state in the comment. In `replaceByTemporary` the multi-link case now skips `keepOwnerAndMode`, since its bytes are copied into the existing file and the temporary's mode doesn't matter. I compute `inPlace` once and use it for both choices.

Edge cases to keep in mind: a descriptor target such as /dev/stdout skips the regular-file checks. A dangling link placed by another user must be refused too, not only one pointing at an existing file. Stale temporaries with cut names must still be cleaned up.

The tests need updating. The 0444 row of the mode-keeping test now applies only to root. A new test checks that the temporary is 0600 for a name of 242 bytes and for one of 255 bytes of kana, that a stale one is removed, and that a new file under umask 027 comes out 0640. A root-only test has nobody create links, a second link hop, a plain file and a read-only file in a sticky folder, and checks each refusal message.